Today an approved change order can simply be deleted, and then the register loses it: no record stays that it was approved, when it was withdrawn, or why. Once the highest-numbered order is gone, its number can also be handed out again. An approved order should be voided instead. It stays in the register with a date and reason, its money goes back where it came from, it is frozen in that state, and only pending orders may be deleted. No number should ever be reused. Approving an order that takes more from the contingency than is left should ask the user first.

Right now the register's test driver understands three verbs: put, status and remove. Remove calls ChangeOrders::remove with the sheet, because deleting an approved order has to take its amount back out of the adjusted estimates. The "deleted after approval" row expects exactly that: the roof row returns to $10,000.00 and the contingency to $5,000.00. nextNumber is one past the highest number still in the register. So deleting the top order frees its number, and a later order gets it again. For a register that is meant to be an audit trail, both behaviours are wrong.

I am adding a void operation for approved orders. It carries a date and a reason, and the test uses April 1 and "builder cancelled". I am also limiting deletion to pending orders. Rejecting after approval already exists through setStatus, and I could have reused it. But a rejection says the order never went ahead, while a void records that it did go ahead and was later withdrawn, with a date and reason. It needs its own state. Since a pending order never moved any money, deleting one touches nothing on the sheet. So remove no longer takes the sheet, and the driver calls it with only the history and the number. The ChangeOrder aggregate probably gains a voided field, and orderOf fills it empty with the extra brace.

The refusals need pinning with exact messages. Removing an approved order says to void it instead. Removing a rejected or a void order says only a pending order may be deleted. Setting the status of a void order says it stays as it was voided. Voiding a pending order says only an approved order is voided. In each refused case the sheet must keep the totals it had before the refused step. The positive cases are a void after approval, which returns the money, and a plain deletion of a pending order.

Number reuse gets its own data-driven test. The cases are an empty register, a void order, deleting the highest, deleting one below the highest, deleting two in turn, and a deletion followed by a new order. The last two matter because the history probably records the highest deleted number separately. A new order at or above that number has to clear the record, and the next number must still come out one past the newest.

For the overdraw question I am pulling the "put" parsing out into orderOf, so the test can build an order without running it. While doing that I am changing the cents conversion to std::llround. Truncating a product like 4500.01 times 100 can land a cent low, and that is exactly the edge the "a cent more" row probes. The sheet in that test has $500.00 already paid on the contingency row, so $4,500.00 is what is left. Taking exactly that asks nothing, and one cent more asks.

Several cases must ask nothing: an order drawn from the loan, a pending order and a credit. Raising an approved order from 4000 to 5000 should ask only about the $1,000.00 difference against the $500.00 left, not the whole amount. A void order gives its draw back, so a new order can take the full $4,500.00 without a question. The question text is compared in full.